The patch map editor accepts entries that applying cannot use. An altitude out of range, a non-integer coordinate or a malformed ID can be typed into an entry, and it only fails later, when PatchMap runs. That error is "Input not SpacedHex" and does not say which entry or field caused it. Bad field text should be refused at the moment it is typed, with a message naming the field. An apply-time parse failure should name the entry and field at fault.

Today the edit and add buttons (TlEdit, TLAdd) seem to take whatever is in the PridatX/Z/ID fields. The PatchMap run then reports only "Input not SpacedHex", so with a long list the user has to hunt for the entry that is wrong. I want the same checks that applying uses to run when an entry is committed. The messages take the form "Z: Altitude 200 is outside -128..127", "X: 'abc' is not a valid integer value" and "ID: Input not SpacedHex". On refusal the list is left as it was: an edit does not change the cell, and an add does not add a row. For the apply path, the parse error gains a suffix such as "(entry [1], ID)". I would share the validation between both paths rather than write a second checker, so the two cannot drift apart.

In the test I should pin down several things. A refused edit keeps the old text ("-5" stays). Two refused adds keep the row count at 3. Each field's message arrives in order through dialogs.messages. The apply-time error gets its exact suffixed text. After the refusals the test resets PridatID to a valid "00 03", so the later keyboard steps start from clean fields. Whether the entry index counts from 0 or 1 needs a look. The fixture's second entry gives "[1]", which suggests 0-based indexing. Other messages across the app are being made more specific at the same time, so tests elsewhere probably need updating to match.